With a larger system font or a scaled desktop, the windows keep their fixed pixel sizes and column widths, so text gets clipped and cramped. The settings dialogs can also be maximised or minimised, though their sizes are fixed. Windows and columns should grow with the font, and fixed-size dialogs should offer only a close box.

Today the shared dialog helpers declared in this header only handle message boxes, the main-form pointer and centring. Every form hard-codes pixel sizes. TExecForm resizes the list columns to TMessageListModel::ColumnDesignWidth, gives the buttons 113 and 89 pixels, makes the status panels 50 and 100 wide, and resizes the window to 694 by 253 plus the menu and status bars. The label setup list sets its first column to 160. These numbers assume a font 13 pixels high whose digits are 6 wide. A bigger font overflows them. Scaling each form by hand would scatter the same calculation everywhere, so I am declaring one pair of helpers here. One takes a scale factor from the widget's font metrics, the larger of the height ratio and the digit-width ratio, bounded to 1 to 4 so small fonts never shrink the layout. The other multiplies a design pixel count by that factor.

I am also declaring a helper that sets a dialog's window flags to title, system menu and close button only. The setup, label and OAuth2 dialogs call it. TExecForm's button panel height should take the larger of 41 and the layout's size hint, measured after the buttons are added. Tests should check that the 13-pixel font gives a factor of exactly 1, that a larger font scales up, and that the factor stays clamped at both ends.